ASCII text helpers (character classes, lowercasing, case-insensitive comparison, whitespace trimming) live in a header owned by the networking code, so feed parsing either reaches across into the network namespace for them or keeps its own private copies of blank tests, lowercasing, trimming and iequals. The copies are slightly different from each other and easy to drift. I want one shared set of ASCII helpers that both the networking and feed code use, with the duplicates gone and URL parsing, proxy selection, date parsing and feed discovery behaving exactly as before.

The URL code here includes "net/ascii.h" and calls its helpers unqualified, because it sits in tavrin::net: is_ascii_alpha and is_ascii_digit in scheme_length, is_ascii_digit in hex_value and in the port check, ascii_lower inside the IPv6 literal check in checked_host, and ascii_lowercase for the decoded host, the scheme and the host that comes back from curl. Nothing about the behaviour is wrong. The trouble is where these helpers live. The feed date parser already calls net::is_ascii_digit and net::ascii_iequals, which ties feed code to the network layer for plain character work. Other feed files avoid that by writing their own is_blank, ascii_lower, trim, lower and iequals, and proxy selection has its own trim_blanks that handles only space and tab.

My plan is to move the helpers into a common module, "common/ascii.h" in tavrin::common, and point every user at it. I could have kept the header in net and had feeds include it, but that is the dependency I am trying to remove. A using-declaration in this file would keep the call sites short. I still prefer writing common:: at every call site, so a reader can see where the helper comes from and the net namespace does not re-export it.

In this file the work is just the new include path and qualification. The expressions keep their shape. The IPv6 literal check still accepts digits, a through f in either case, colons and dots between the brackets. The port check still passes the predicate to std::ranges::all_of. I am assuming common::is_ascii_digit is a plain function that can be passed that way, as the net version is now; that needs confirming in the new header. Some of the longer qualified lines will exceed the column limit and have to wrap, and the port check's return goes onto its own line.

Other callers move too. The date parser switches from net:: to common::. Proxy selection drops trim_blanks for a trim that takes an explicit character set, a space-and-tab set, so its no_proxy parsing keeps the narrow whitespace it uses today. The feed helpers that handled media types, rel values and meta charsets used space, tab, newline, form feed and carriage return, so they get an HTML-space set. Keeping those two sets separate is what stops the merge from quietly widening or narrowing either kind of trimming. is_alternate_rel becomes a loop built on trim_start, find_first_of and ascii_iequals. I need to check the end computation when no whitespace follows the last token.

The edge cases sit in the new shared helpers, not in this file. Lowercasing must touch only 'A' through 'Z' and leave bytes at or above 0x80 as they are, or hosts and schemes could change. ascii_iequals must return false when the lengths differ. Trimming with a set must be able to return an empty view.

Tests should cover both the helpers and their callers. For the helpers: the character classes, lowercasing of mixed and non-ASCII bytes, iequals on unequal lengths, and trim, trim_start and the two sets on empty or all-blank input. Existing URL cases should keep passing: an uppercase scheme and host are lowercased, a non-digit port is rejected, a mixed-case IPv6 literal is accepted. So should no_proxy entries padded with tabs, rel tokens separated by newlines, and a content-type with padding and a parameter.